The near-expiry list gets goods sold by weight wrong. It reads every stock quantity and every delivery quantity as a whole number of pieces. A weighed item holding 2.5 kg is therefore treated as a count, and any fraction is probably dropped. A delivery under one kilogram can count as nothing and be passed over, so the kilograms left get matched to the wrong production dates. Weighed goods should be counted in kilograms to the gram, the same way purchases and stock now keep them. Each listed row should also say whether its goods are weighed, so the amount in stock can be shown as a weight. Goods sold by the piece should behave exactly as they do today.

Right now ListNearExpiry builds a GoodsInStock for each barcode and name pair. It sums the stock records' quantities as a long long via ToInt and keeps each purchase line's delivery quantity as an int via ToInt. It then walks the deliveries newest first, giving each one its share of what is left until the stock runs out. Purchasing and stock booking now store weighed goods as kilograms with up to three decimals, decided by IsWeighedGoods on the stock record. Reading those texts as whole numbers breaks both the totals and the walk. A 0.4 kg delivery is probably read as zero and skipped by the "quantity <= 0" check, and the kilograms it held get pushed onto older deliveries with other production dates.

The fix is to carry quantities as Decimal all the way through. GoodsInStock gets a weighed flag, set from IsWeighedGoods on the first stock record seen for the key. A later record with the same key adds to the total read by that first flag. IsWeighedGoods probably looks at the record's code, so the ForEach column list has to fetch StockRecord::code as well as barcode, name and quantity. Without that column the check would see an empty field and call everything piece goods.

I parse both kinds of goods through one small helper, QuantityOf. Weighed goods go through Decimal::FromText. Piece goods keep the old ToInt reading, turned into a Decimal by Money::FromCents(count * 100). That avoids formatting the count to text and parsing it back, and a long stock list makes many of these calls. It matches how AddLineToStock now reads quantities, so the stock total and this list agree on what a piece-goods quantity means, fraction left out as before. Deliveries are stored as raw quantity text and parsed only during the walk, using the goods' flag. Parsing them while reading purchase lines would also work, but keeping the text keeps the reading of the purchase tables simple.

In the walk, the comparisons become Decimal ones. The loop runs while left is greater than Decimal(), and deliveries that are not positive are still skipped. The share is the smaller of the delivery and what is left, and left is reduced by it. The doubtful row keeps its rule that the newest undatable delivery supplies the madeOn text. It now tests inStock == Decimal() instead of 0 and adds shares with Decimal addition. A doubtful row is kept only when its inStock is above zero. Sorting by daysLeft is untouched.

Other places have to follow. NearExpiryRow needs inStock as a Decimal and a new trailing weighed field, because both the judged rows and the doubtful row are brace-initialised with it. The view or model that shows the list and formats inStock needs a look, so weights show as kilograms and counts as whole numbers. Whatever exports or totals these rows probably needs the same.

Tests should pin several cases. A weighed item with 2.5 kg in stock and deliveries of 1.2 and 1.3 kg, with different production dates, should give two rows with exactly those shares. A weighed delivery under 1 kg must be counted, not skipped. When stock is less than the newest delivery, the share must be capped at what is left. Piece goods with the same data as before must give the same rows and counts. An undatable weighed delivery should land in the 无法判断 row with its kilograms. Every row must carry the goods' weighed flag.